Cameras currently have no sense of their own motion from one frame to the next: their velocity is never filled in, and the bank angle never leans when the camera moves sideways or turns. Anything that reads a camera's velocity, in world or camera space, sees stale values, and moving cameras look stiff. A camera should work out its velocity each frame from how far it moved and how much time passed, and should lean into sideways motion. Implausible frames, such as no elapsed time, a long pause or a huge jump, must leave the old values in place.

Today a camera record holds an instance with a position, a matrix, a velocity and a camera-space velocity, plus a bank angle, but nothing remembers the previous frame. So nothing can derive a rate of change. I plan to store on the camera record whether a frame has been seen, plus that frame's time, position and third matrix row. A per-frame step then differences the current frame against them, scales the difference by 1000 over the elapsed milliseconds, and writes the world velocity. It rotates that velocity into camera space with the transposed matrix. For the lean, it averages a heading-based angle for the camera-space velocity with one for the rate of change of the view-axis row, and subtracts that average from the bank angle, wrapped to 16 bits. The lean is weighted by one minus the view-axis component, so motion straight along the view axis asks for none.

The guards matter most. Time comes from gSystem's gameTime, or 0 when there is no system block. Elapsed time is an unsigned difference and must be between 1 and kTrackMaxElapsed (2999) ms. The move must be under kTrackMaxMove (5,000,000 units). This rules out a division by zero, a resume after a long pause, and a teleport. A clock that runs backwards becomes a huge unsigned value and is skipped too. Whatever happens, the current frame is always recorded, so one bad frame spoils only a single comparison.

The test should point gSystem at a local block and restore it afterwards, and give the camera an identity matrix so camera space equals world space. It should walk through a sequence of frames. On the first frame and on a same-millisecond frame, velocity and bank stay as they were. Moving 1000 units in 500 ms sideways gives velocity 2000 and a lean of 8192. A 3000 ms gap and a 5,000,000-unit jump are both ignored. A backward move after exactly 2999 ms gives -1000 and leans back to 0. The test should also check trackTime on every frame, the camera-space velocity, and that pure view-axis motion sets the velocity without leaning.